The PRINTF test for widths and precisions in the billions checks its own speed by measuring processor time and failing past 2 seconds. That makes a correctness test flaky on slow or loaded machines and under sanitizers. It should check only the output, with the cost of such calls tracked in the standard-library benchmarks instead.

Right now the DateSystemAndTraceFunctions test formats "[%.2000000000d|%-99999.5x|%99.20000000d]" through Stf(80, ...). It checks that each conversion is cut to the 63 characters it can show. It also wraps the call in std::clock() and asserts that the time spent is under 2.0 seconds. That is a timing assertion inside a unit test. It fails for reasons unrelated to the formatter, such as sanitizer or debug builds and busy CI hosts, and its 2-second limit says little about real cost, which should be microseconds. I'd rather drop the clock and the EXPECT_LT. The exact expected output stays as it is, and the comment should point to the bench.

The cost then needs a home. I add a PRINTF case to the stdlib bench using the same format and operands. That means giving the bench image some 80-character strings. The benchmark should first check that the call is accepted, and it should send stdout to /dev/null while it runs. The test keeps the checks that matter: the 63 zeros and "000ff" padded with 58 spaces.